On some systems, Wine and Linux among them, a drive letter opened read-only can still read the drive. Commands that change the drive, such as SET CD SPEED or MODE SELECT, are then refused with access denied, even when the user is allowed to open the drive read-write. Today that refusal simply reaches the caller, so the speed never changes.

Wanted: such a refused command goes through when read-write access is possible. Separately, looking up a drive by its device should also accept a letter written as E, e: or \\.\e:, in any case.

Discovery in InitPassThrough picks a single access mask, either read-write or read-only, and opens every letter with it. ExecPassThrough then sends the command on that handle and returns the system's error unchanged. A read-only handle is enough for INQUIRY and reads, but some hosts refuse changing commands on it with ERROR_ACCESS_DENIED. So I move the actual send into SendPassThrough. When the status is access denied, I call ReopenReadWrite(slot) and send the command one more time.

I don't want to open every letter read-write up front, because on NT 6 that open can fail where the read-only one works. I only reopen when a command is actually refused. The reopen happens at most once per slot, and ReopenedReadWrite records that so a second refusal doesn't keep trying. DeviceAccess stores the mask discovery used. If it already included GENERIC_WRITE, as on NT 5, there is nothing to reopen and the refusal stands.

Windows won't open a writer beside a handle that shares reading only. So the read-only handle has to be closed before the read-write open. If that open fails, the slot can end up with INVALID_HANDLE_VALUE. That is why CloseHandles, now shared by the destructor and RescanScsi, has to skip invalid drive handles.

DriveAtDevice gets a helper that normalises letter forms to \\.\X: and rejects things like "FF", "F:\" or "1:". The tests should pin down three cases:
- One read-write open happens on the first refused SET CD SPEED, the retry succeeds, and later commands go straight through.
- A handle that is already read-write is never reopened.
- A second refusal after the reopen is final, with no further opens.